The read-out, transfer and EN programming dialogs each carry their own copy of the same progress-dialog plumbing: their own display state, drawing helpers, and timer and button handling. That is three places to keep in step whenever the status line or the close behaviour changes. The read-out dialog should run on the same shared progress shell as the others. Callers should be able to simply open it modally from an owner window and get its result.

Right now the read-out header exports ConfigReadOut plus its own drawing entry points. CONFIGREADOUT_DisplayText draws the status text (nullptr redraws the kept one), and CONFIGREADOUT_DisplayPercents draws the percentage. CONFIGREADOUT_GetDisplay hands the tests the dialog's Display_t. That matches the old display.h model, where each dialog owned a Display_t and passed it to DISPLAY_Text and DISPLAY_SetProgress. Display.h is becoming one shell: DISPLAY_Proc is driven by a DisplayOp_t table, and DisplayShown is the single state, since progress dialogs are modal and never nest. So the per-dialog drawing wrappers and getter have nothing left to wrap. Enprog has already dropped its Disp and GetDisplay the same way.

I'll remove those three declarations and add CONFIGREADOUT_Run(owner), which runs the dialog modally. That way callers no longer need to know the template or procedure details. ConfigReadOut stays declared. Its result semantics stay the same: 1 after a complete read-out, otherwise the closing button's id. The steps themselves live in ops/readop, which I'll note in the header comment. platform/win.h now comes through display.h, so I'll drop the direct include.

Callers of the removed functions still need a look. That probably means the read-out source and its tests, which should switch to the shell's shown state. A test should pin down three things. Cancel mid-read ends with 2. A finished read returns 1. The drawn text and percentage end up in the shared state.